Packing a firmware image into a program fails on Windows when the output path is the program itself. The input program stays open while the packed result is moved over its path, and Windows refuses that rename. Packing in place should work on every platform.

PackImage opens the program as a const platform::RegularFile for reading. It copies the program's contents into the output in chunks, then writes the trailer with the magic and image size. The input handle is a plain local, so it stays open until the function returns. That means it is still open when the output replaces its destination path. When that destination is the program itself, Windows refuses to rename over the open file. POSIX allows it, which is probably why this only shows up on Windows.

I want the input closed as soon as the chunk copy finishes and before the output is finalized. A nested scope would split the copy loop away from the rest awkwardly. Holding the file in a std::optional and calling reset() after the loop keeps the structure flat. A const reference keeps the existing uses unchanged. Every early return still closes the file through the optional's destructor. A test should pack a program in place and check that the result carries the trailer. The programming test now waits on the firmware version before the magic, because the magic may be the one from before the restart.